The table of damaged and mistaken picture files that both front ends test against is tied to Qt. It matches only fragments of the failure message and says nothing about why a picture is rejected. It never checks what a converted picture actually contains. It also never tries a named pipe, a folder, a device, a socket, a missing file or an oversized one. The intake now reads the file once and carefully, and it must be tested on its own, without Qt, across every hostile case. Each test should expect the exact reason and the exact pixels.

Today the shared header builds everything with QByteArray. It makes its PNG sample by saving a QImage into a QBuffer. Its outcomes are Converted, Rejected and Failed, and each row carries only part of a message, such as "ends after 0 bytes" or "cannot be decoded". Rejected rows carry no reason at all. The only converted row is the one-entry palette, and nothing checks its pixels. The command-line and window tests run this table so that both front ends answer alike. Its rows, though, are never anything but regular bytes.

The intake should be the thing under test. It reads a regular file without blocking, up to 64 MiB, and decodes from those same bytes. Its core tests have no Qt, so the table has to become plain std::string data with no Qt includes. I'll add POSIX headers so a row can be placed on disk as something other than bytes. The outcomes then become Converted, Rejected, Broken and NotRegular. A row also records how it is placed: bytes, a named pipe, a symlink to a pipe, a folder, a symlink to /dev/zero, a bound Unix socket, nothing at all, or a sparse file one byte over 64 MiB made with ftruncate so no disk space is used. Converted rows carry the colour values of entries 0 and 1 and a function giving each pixel's entry. A test can then compare every pixel, not just the verdict. The good picture uses distinct ink and paper colours and a pattern with no symmetry, so a swapped bit order or a row read upside down shows up.

I could keep the fragments and extend the old table. But exact reasons pin the wording, including thousands separators and byte counts like "row 57 of 128 (1,830 of 4,096 bytes)". Fragments would let those drift. The front ends don't need every row. One row of each outcome is enough to show they present it. So the window test's separate rejected-picture test goes, and its hostile test probably shrinks to a sample. The window test also needs a small save wrapper that takes a QString, because save and load now take std::string paths. withField32 and withField16 are no longer defined here, so they must come from the writer or files support header; that still needs a look. The OS/2 row loads a data file through QUELLBIT_TEST_DATA, so that macro and the file must exist.

Several edge cases matter. biSize 0xFFFFFFFF must not wrap, so the expected end of the palette is byte 4,294,967,317. bfOffBits 0xFFFFFFFF must likewise give a plain end-of-file reason. A pipe, and a symlink to one, must be refused at once rather than hanging the read. The socket path must fit sun_path, or placing it fails. The PNG becomes fixed bytes, so its misread height of 98,304 is deterministic rather than depending on an encoder. With biClrUsed 1, entry 1 is whatever the header read takes, the first pixel bytes, 00. If a pixel does use entry 1, the message names the first such pixel from the top left.

Coverage widens where the decoder's layout rules live. That means info header sizes from 40 to 124 with the table right after them, biClrUsed of 0, 1, 256 and 257, and a table that runs past the pixels. It also means bfOffBits of 0, inside the headers, past a gap and beyond the end, plus every named compression value. The signature and biPlanes are not judged, so odd values there must still convert. For the random bytes, which field fails is up to the generator, so that row leaves its reason empty.

The core test should map Broken and NotRegular to a broken status and compare the full reason text. For Converted rows it should compare each pixel's colour with the entry function's choice. Each row's placement must succeed before the intake runs.